The database-layer test suite has become long and repetitive. Checks are spread over many small slots and repeated pairs of assertions. The one-statement-per-text rule has its own slot, apart from the other statement-failure checks. The suite also drives a widget focus check and a letter-case check that do not belong with recordset, transaction and money behaviour. I want the suite shorter and easier to read, with each behaviour it owns still pinned: bound parameters, literal wildcards, failed or mismatched statements, single-row updates, transactions and exact money sums. Every failure should still point clearly at one behaviour.

Right now the test class has a slot for nearly every assertion group. Many slots are two or three QCOMPAREs that differ by one literal. The LIKE check builds two recordsets from the same statement text. statementsWithoutRowsAndFailures repeats the same two-line status check for a missing table and for an empty text. secondStatementInOneTextIsRefused is a separate slot, yet it is only another statement that runsql must refuse. The transaction slots compare table counts one at a time. Reading the file, it is hard to see which behaviours are covered and which lines are just noise.

I plan to keep the behaviours and compress how they are stated. In hostileTextIsBoundAsData I hold the LIKE statement in one QString and pass each pattern to it. For the two bad statements I loop and check the "查询错误:" prefix on each. The multi-statement refusal moves into that slot. It already has a TestDb with one czy row, so db.count("czy") staying at 1 still shows the delete never ran. Paired checks such as !rs->update(&error) with !error.isEmpty(), or !outer.commit() with a non-empty outer.error(), become single QVERIFYs. Pairs of counts become one comparison of QList<int>, so a failure reports the index where the counts first differ.

In fieldUpdateWritesOnlyTheCurrentRow I read every km_name in order and compare the whole list against {"changed", "same"}. I do this both after the update and after the dropped edit. That is stronger than counting each name: it also catches a stray third row or a row that is missing. It needs a TestDb helper that returns one column as a QStringList. I still have to check whether testsupport has one; if not, I add it there.

moneySumsAreExact currently groups by pz_no. Its last check looks for pz_no=2, which no insert ever creates, so that check proves nothing. I drop the grouping and sum the whole table. I keep the exact "0.30" text for the debit total and then require the credit sum to equal the debit sum. That still states the point: 0.10 plus 0.20 equals 0.30 exactly, in cents. The debit loop can iterate over plain char literals. For 0.30 I want a u"" literal, so I need to confirm Money::parse accepts that argument type.

Two slots go away. equalityAndLikeIgnoreLetterCase checks how the kmdmk columns compare. enterActsAsTab shows a form and checks where focus goes. Neither is recordset or transaction behaviour. The focus test also needs a shown window and an active-window call, and it pulls QLineEdit, QVBoxLayout and platform/desktop.h into this file. I still need to see whether either behaviour is covered somewhere else. If not, it belongs in a widget or schema test rather than being lost silently. Once the focus test is gone, those three includes can go too.

After the change the suite should still fail on each of these: a bound value read as SQL, a typed wildcard matching more than itself, a value count that does not fit the statement, a second statement in one text, an update that reaches the wrong row or a vanished row, a pending edit written on move, an uncommitted or inner-failed transaction leaving changes, and a money sum off by any cent. The slot list in the class has to match the remaining definitions exactly.